The serial line is shared by the window and a download running on another thread. Right now a request from one can write its frame into the shared buffer while the other is mid-exchange, which corrupts both exchanges. Requests have to take turns on the line. A request that cannot get the line should fail cleanly, and the caller should be able to tell that this is why it failed. The service-log toggle must also be safe to flip from the window while a download reads it.

Each Modbus request (MbNoOp, MbReadRegs, MbWriteZad, MbWriteRegs, MbArchiveCmd, MbProgramCmd) currently writes straight into port_.requestBuffer and exchanges with no guard. serviceLog is a plain bool that a hot key sets on the window's thread while the download's thread reads it. That is a data race, so I make it a std::atomic<bool>. Callers that read it as a bool then need .load(), for example the probe that checks it in the test.

The port now carries a LineOwner, so each request takes a LineLock on port_.line at the very top. If the lock is not obtained, a small refuse() helper sets lastLength_ to 0, marks refused_ and returns MbNoReply. It must touch nothing else, not even the request buffer the other thread is filling. On success refused_ is cleared, and lineRefused() lets callers tell a refusal apart from a silent instrument. Periodic work such as ArchiveControl::tick should skip the ticks that would use the line while it is taken, not fail them. A test should pin down that a refused call leaves the buffer untouched, reports lineRefused(), and that the next call that gets the line clears the flag.